Talk mode should let the user speak over a read-aloud and stop it. Today the listener has no way of knowing what the speaker is playing. The microphone therefore picks up our own synthesised speech, and the listener can take that for the user talking. The player should hand everything it plays to the listener's echo canceller, with the right sample rate and channel count, so the app's own voice can be removed from what is heard.

Right now the player's `feed` callback copies the next run of decoded PCM into SDL's block, zero-fills the rest and advances the position. Nobody else sees those samples. The app will own a far-end sink that the talk listener reads from, and the player gets an atomic pointer to it through `setFarEnd`. Each `Play` reads that pointer once. If a sink is set, the playback state builds a per-piece feed from the sink, the piece's `SampleRate` and its `Channels`, because pieces are opened at their own rate and layout. The feed lives in the `Playback` struct as an optional and is touched only on the audio thread. I push exactly the `n` bytes copied, read as `n / 2` int16 samples. The silence padding after the end is not pushed, so the canceller only gets real signal. I push from `out` right after the memcpy rather than from `pcm`, so the reference matches byte for byte what the device was handed.

Edge cases: with no sink set, nothing changes. A sink set partway through a playback only takes effect from the next `Play`, as the header says. The sink must outlive the player, and the app guarantees this by declaring `farEnd_` before `player_`. The feed's `push` probably has to stay non-blocking and non-allocating, since it runs in the audio callback; that needs a look. A test should play a known WAV with a stub sink and check three things: the samples pushed equal the PCM, the rate and channels match the piece, and nothing is pushed when no sink is set.